If the training set changes during a run, whether the representation hook compresses it or inputs get pruned, the running trainer keeps working on the old data. Its weight order and step memory go stale, and the weight records stop matching the network. The trainer should pick up such changes from its next epoch, and the records should keep the run's original shape.

TrainingState currently holds the signal-table flag, the step count and the per-step histories. It has no way to tell a trainer that the training set or the network's inputs changed partway through a run. OneChangeFrame builds its weight order once. StepMemory sizes its per-weight steps from the network at construction. RecordWeight writes WeightHistory at index k of the current neuron. After a pruning, that k no longer lines up with the shape the run's records were allocated with.

I'll add two counters, TrainingSetChanges and InputChanges. They are cheap to compare, so the frame and StepMemory can keep a snapshot and rebuild lazily when it differs. That avoids a callback into every live trainer. KeptInputs holds the old index of each surviving input, so the step vectors can be compacted. RunInputOf maps current inputs back to the run's inputs. When it is empty, the inputs are unchanged, and AllocHistories clears it at each new run. Skip connections are an edge case: the output layer sees the inputs after the hidden neurons, so both the compaction and the index mapping have to offset by the hidden count. Tests should prune one input mid-run and check that the recorded weights land in the right columns, that the steps for the kept inputs survive, and that the order is rebuilt.